When a serial device goes away while the program has it open, the loss is not always noticed. A USB reader that is unplugged makes reads fail, but a line whose far end hangs up often just keeps reading nothing. In that case the port looks healthy and the user is never told. The messages that do appear are the system's raw error strings, which are often misleading after a failed read. The program should notice a vanished device within about a second and report it. It should explain open failures and losses in plain Korean the user can act on.

Right now QtSerialPort only learns that its device is gone through portError. There, a ResourceError, ReadError, PermissionError or DeviceNotFoundError makes it close the port, clear the error and try one reopen. If that fails, it stores m_port->errorString() in m_error and emits lost. open() also stores errorString() on failure. So detection depends entirely on reads failing. A line whose far end hung up does not fail reads. It just reads nothing again and again, so no error fires and nothing is ever reported. When an error does fire, the text comes straight from the system, and after a failed read that text is often left over from some earlier, unrelated call.

For detection, I watch the device file instead of the port's errors. A device that has really gone has no device file, even when reads keep returning nothing. A QTimer owned next to m_port, ticking every second, can check QFile::exists(m_device) while the port is open. I considered leaning harder on the port, for example counting empty reads. But empty reads are normal on an idle line, so that cannot tell silence from loss. The file check is cheap and direct. The timer starts only after a successful open and stops in close(), so a closed or never-opened port does no polling. The header needs a forward declaration of QTimer and the new member.

Both loss paths should end the same way. I pull the tail of portError into a giveUp(message) helper. It calls close(), which also stops the watch, then sets m_error and emits lost. The timer path calls it directly with "장치가 분리되었습니다". It does not attempt a reopen, since the file is already gone. One edge to respect: close() must run before lost is emitted. That way a listener that reopens or deletes the port from its slot finds the timer already stopped and cannot get a second lost from a stale tick.

For the wording, a small failureText maps the error kind to Korean. DeviceNotFoundError says the device is missing. PermissionError says there is no permission or another program holds the port. Anything else says the device cannot be used. Each of these adds the system's text in parentheses when that text is non-empty. ResourceError and ReadError return just "장치가 분리되었습니다", because the system string there is the unreliable one. Both open() and portError use it. The window's status line then says that search (SPACE) and visit (ENTER) still work, since the device message now explains itself.

Tests should pin down that an open port whose device file disappears emits lost once, with the detached message, and ends up closed. They should check that close() stops the watch, so no later lost fires, and that an open failure reports the Korean text. On the window side, the settings decide which ports get opened, and every one of them must be closed when the window closes.